The simulated command station gives no answer to an immediate DCC packet (OPC_IMM_PACKET). The client waits for an OPC_LONG_ACK that says "taken" or "buffer full", so that path cannot be tested against the simulator. The simulator should answer as a real station does, and a test should be able to make it report a full buffer.

DISPATCH PUT also turns the slot common by itself. It should leave the slot's status alone, as real stations do.

Right now `handle` has no case for OPC_IMM_PACKET, so the message falls to the default branch and nothing comes back. The client side is about to put immediate packets on the bus and wait for OPC_LONG_ACK: 7F means the packet was taken, 00 means the packet buffer is full and it retries. Without an answer from the simulator, only the "no acknowledge, echo only" path can be exercised. There is no track to deliver to, so the simulator just needs to acknowledge. I'll reply with `long_ack(OPC_IMM_PACKET, ...)`, giving `ack_refused` when an option `packet_buffer_full` is set and `ack_ok` otherwise. A simple flag is enough to drive the retry and "buffer full" paths in tests. A counter that refuses N times would probably be more than needed for now.

Separately, `handle_move` for DISPATCH PUT (destination 0) currently rewrites the source's usage bits to common. JMRI's SlotManager expects the throttle to set the slot common first with OPC_SLOT_STAT1, and the move itself only records the dispatched slot. The client's release code now sends that status write, so the simulator must stop doing it implicitly, or the client's behaviour would be masked. The move keeps `dispatched_` and still echoes the slot. The dispatch test has to expect the slot answered still in use (stat 0x33 rather than 0x13) with its checksum adjusted. The comment above `handle_move` should say the status is left as it was.